Lists, indexes and settings whose paths contain non-ASCII characters can't be used reliably on Windows. The program keeps paths as UTF-8 strings, but when it opens, stats or compares files it hands those strings over as if they were in the narrow system code page. A list in a folder named with accents or non-Latin script then fails to open, or its index is not recognised. Every path, in both directions, should be treated as UTF-8, so that any file name the system allows works.

Right now the list session opens files with a plain std::string. That happens in scan's std::ifstream, in the held stream in open, in the is_regular_file check, and in IsOwnIndex's std::filesystem::equivalent. On Windows, std::filesystem::path built from a narrow string decodes it with the active code page, not UTF-8. So any UTF-8 byte sequence above ASCII names the wrong file, and equivalent or is_regular_file report errors or "not a file". The same pattern runs through the index loader, the fit check, the directory helpers, the settings reader and the list menu. The old Windows-only wide conversion is used only by the file stamp code.

I want one small shared helper header. It should build a filesystem path from UTF-8 and turn a path back into UTF-8 for names coming out of directory_iterator and current_path. I also want a general UTF-8/wide conversion that can replace the stamp code's private one. Doing the conversion once at each call site is simpler than changing every path parameter to std::filesystem::path. The rest of the code can keep working with std::string throughout.

In this file I wrap each path use with the helper. IsOwnIndex keeps its fast string-equality check first. Elsewhere, the list menu comparison should also treat '/' and '\' as the same on Windows. The version text should become real UTF-8 instead of replacing non-ASCII characters with '?'. Tests should open a list and its index whose folder and file names contain non-ASCII characters. They should also check that equivalent-path detection still finds a list's own index.